The no-instrument test (the window warns once, ends, and leaves the records alone) expects one exact byte sequence from the PC: the link byte, the whole memory test, then the return to local operation. The memory test no longer always runs that way. A missed reply ends a run early, and a reply that arrives late starts a second run. On a loaded machine the test then fails even though the program behaves correctly. The test should accept one or two partial memory-test runs and still check that no clock or settings command is ever sent.

Today, when the port opens, the test builds an exact expected list: 0x19, then every byte from MemoryTestBytes(), then 0x18. It also builds a speed list with 7200 for the first byte and 19200 for the rest, and compares both to PcBytes and PcSpeeds from the log. When the port does not open, both lists are empty. That exactness assumes every memory-test exchange gets its reply in time. The memory reads now work in runs. A run stops at a reply it missed, and a reply that turns up late gets a second run. So the bytes between the link byte and 0x18 can be shorter than the full test, or two beginnings of it placed back to back.

I will keep the fixed ends exact. There must be at least 4 bytes, the first byte is 0x19 at 7200, the last is 0x18, and every byte after the first goes at 19200. For the middle, I will check that it is either one run or two runs split at some point. Each run must be non-empty, no longer than the test, and equal to the start of MemoryTestBytes(). I will not model exactly where the miss happened, because that depends on timing. A loose prefix check is the honest limit of what the test can assert. Because the middle is no longer listed byte by byte, I will add explicit checks that the clock pattern 0x3F 0xFF and the settings pattern 0x3C 0x00 never appear. The failure message should report the middle's length.

The branch where the port does not open still expects no bytes. I need to confirm that Find exists for byte vectors and returns std::string::npos, and that <algorithm> is included for std::count and std::equal. The iterator offsets need casts so that mixing signed and unsigned types does not warn.